The report engine has no way to open the report designer. A host application, or a script that asks to design a report, has nothing to call, and the engine is built without any window toolkit. We want a report to be able to open its designer, either modal or non-modal and optionally as an MDI child. It should not open a second designer while one is already open, and the report's modified flag should show afterwards whether the user changed anything. A host with no designer should simply get nothing.

Today Report holds ports for the things it cannot do itself. HostComponents, MessageSink, ReportGenerator, ProgressListener and a pump function are each left null when absent. Designing needs a window, and the engine must stay free of Qt. So I add another abstract port of the same kind, DesignerPort, with a single open_designer(report, modal, mdi_child). The report gets a designer pointer that defaults to null, and design_report does nothing when it is unset. Putting a callback into the existing pump would have been the alternative, but a named port matches how generator and host are already handled.

The state that matters is whether a designer is open. I keep an m_designer_open flag, reject reentry while it is set, and reset modified before opening. The Qt window probably turns its undo stack's clean state into that flag. For the modal case the flag clears when open_designer returns, and it must also clear if that call throws, so I catch, reset and rethrow. After a modal close I run pump so pending window messages are processed. A non-modal call returns at once, so the window has to call designer_closed() itself when it closes, and the Qt designer window still needs a look to make sure it does.

Tests should use a fake port. They should check that a null designer does nothing. They should check that a second call while open is ignored, that modified is false when the port is entered, and that the flag is cleared after both a normal modal return and a throwing one. A non-modal open should stay open until designer_closed() is called.